SerialQueue worker threads all show up unnamed, with the process's name, in ps, top and gdb, so there is no telling which queue a busy or stuck thread belongs to. Each queue's thread should carry its queue's label as its name, cut to the length the system allows.

Today the SerialQueue constructor starts a std::thread that goes straight into run with the shared state, the queue pointer and the priority. Nothing names the thread, so it probably inherits the process name and every queue looks the same in the tools. The label is already stored in label_. I want the thread to name itself with pthread_setname_np(pthread_self(), ...) as its first step, before run. That way the name is in place before any block executes, and I avoid passing a native handle back and forth from the creating thread. Linux rejects names longer than 15 characters plus the terminator and does not truncate them. So I capture label_.substr(0, 15) by value in the lambda instead of reading label_ through this. The header comment describing SerialQueue should also say that the thread carries the first 15 characters of the label as its name.

The test should read the name from inside a sync block with pthread_getname_np into a 16-byte buffer. It needs two cases. One is a short label, "nelm.test", which must come back unchanged. The other is a longer one, "nelm.extractor.updater", which must come back as exactly its first 15 characters, "nelm.extractor.". This checks both the naming and the cut, and it needs pthread.h included.